Error, fatal and notice reports are written to standard error exactly as given. So a text from outside, such as a server's error field, can send escape sequences that retitle the window, clear the screen or overwrite a line. An error text holding a newline can also fake a separate report. Reports should be readable only, never act on the terminal, and an error should not be able to pass off a line as a report of its own.

Today handlerDefault, ariHandlerDefault and fatalWithoutHandler each loop over the text and send every character through xputc. That call maps to plain ASCII and nothing more, so ESC, CR, BEL and C1 bytes reach the terminal unchanged. The library's default handlers are where this output is produced, so I want them to write the text so that every control character shows as a visible escape. Newline and tab pass through. The other controls become "^X" (DEL "^?"), and C1 bytes become "\xHH". For error and fatal reports, each line after the first is indented by two blanks. A notice's lines stay as they are, so notices with several lines keep their look. The indent is skipped after a trailing newline.

The existing assert expectation in the report test needs its second line indented. I'm adding a "hostile" mode to report_prog that sends the same hostile text as a Notice and as an Error. A test row then pins down the exact escaped output of both, with the forged "syncmark" line flush in the notice and indented in the error. The header comment for the default handlers needs the new behaviour described.